The riddle page tests wait on threads and conditions with their own fixed timeouts, 60 s for thread waits and 20 s for the PackTran request. The stop test also fails whenever `stopService` takes more than one second, which makes it flaky on a slow or loaded machine. We want the waits bounded in one shared way. The stop check should prove that the stall really was ended by the stop, not that it happened quickly.

Right now `tick` calls `onTimeOut` and then runs `QVERIFY(wait(60000))` on both `m_uploadWorker` and `m_syncThread`. `stopServiceEndsAStalledUpload` polls for a PackTran request with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms and then requires `clock.elapsed() < 1000` around `stopService`. These are hard-coded numbers spread through the tests. The sibling test files for the upload worker, the rec service and the zxsh page are moving to one shared bound helper. I'll include `TestBound.h` and swap the waits for `KOV_WAIT_THREAD` and `KOV_TRY_VERIFY`, so every test uses the same limit.

The one-second check fails on timing noise. It also doesn't really test the claim. A stalled call that ends because a deadline or a watchdog fired can still finish fast enough to pass. So I'll open a `DebugCapture` just before the stop and log the elapsed time with `qInfo` instead of asserting on it. Then I'll check that `DebugCapture::countTransportFaults` over the captured lines is zero. The capture has to start after the request has been seen and before `stopService`, so that it covers only the stop itself. Probably `DebugCapture.h` already comes in through an existing include, since the helper is used elsewhere. That still needs a look. The checks that follow stay the same: the worker is not running, the timer is inactive, and UPLOAD_STATE is 2. Together they confirm that the stop ended the upload cleanly.